Each thread's block pool keeps only a couple of hundred free blocks before handing some back to the shared pool. Every hand-over walks a long chain of blocks to cut a batch loose, and it gives away the blocks freed most recently, which are the warmest ones. A thread that frees many blocks and then allocates them again keeps crossing the shared mutex for blocks it owned a moment earlier. Freeing should stay cheap and constant-time even when it hands blocks over. A thread should reuse a good stock of its own freed blocks before taking the shared lock. Blocks must still reach the shared pool when the thread ends.

Today each thread keeps one free list per pool in `t_pools`, with a head and a count. `Give` pushes the block and, once the count passes `kKeptBlocks` (twice `kBatchBlocks`), calls `HandOverBatch`. That function walks `kBatchBlocks` nodes from the head to find the end of the batch, cuts it off, and pushes it onto the shared stack under the mutex. So one `Give` in every batch costs a 255-step pointer chase. The batch it cuts is the newest blocks, so the thread keeps the older, colder ones. And the thread never holds more than a little over 512 blocks, so any workload that swings by more than that goes through the shared lock on both the freeing and the allocating side.

The cause is that the local list has no batch structure. The boundaries are only found by counting after the fact. I want to build batches as blocks arrive. The local pool becomes a partial batch (`head` and `count`) sitting on top of a stack of full batches (`full` and `fullCount`), linked through `nextBatch` and counted in the first block's `count`, which is the same layout the shared stack already uses. When the partial batch reaches `kBatchBlocks`, its top block is stamped with the count and pushed onto the local full stack, and the partial batch starts empty. Handing a batch over is then a single pointer move, with no walk. I replace `HandOverBatch` with a `HandOver` that just takes a ready batch and pushes it under the lock.

I considered keeping the single list and simply raising `kKeptBlocks`. That keeps threads out of the lock longer, but the walk stays, and so does handing away the newest blocks. With explicit batches I can let a thread keep many full batches, with a new limit of 64 kept batches, and only hand one over beyond that. The cost is that a thread can now retain far more memory per pool than before, about 64 batches plus a partial one, compared with about 512 blocks. I accept that in exchange for fewer lock trips. I also switch the constants to `size_t` so the comparisons need no casts.

`Refill` has to look at the local full stack first. If a full batch is there, it becomes the new partial batch with its stored count, and no lock is taken. Only when the full stack is empty does it fall through to the shared stack and chunk allocation as now. This relies on `Refill` only being called when the partial batch is empty, which I expect but should confirm in the take path, since otherwise the current head would be lost. The batch's chain ends in nullptr because the first block pushed after a reset links to a null `head`.

The thread-exit flush has to change too. It stamps the partial batch's count and hands it over if it is non-empty, then hands over each full batch, then resets the local pool so nothing dangles if the destructor's state is touched again. Batches taken from the shared stack may hold fewer than `kBatchBlocks` blocks because of partial flushes. That is fine: counting up from their stored count simply completes them later.

A test should check several things. Giving exactly `kBatchBlocks` blocks produces one local full batch and an empty partial batch. Taking them back does not touch the shared pool. Filling more than `kKeptBatches` full batches hands exactly one batch over for each excess batch. After a thread ends, another thread can take every block it freed, with none lost or duplicated.